What stopky knows about each timing-device version is spread over hand-written switch statements and number lists. Examples are which versions read the target code from the whole first byte, which offer the setiny/tisíciny choice, which write a third decimal in the transfer text, and how target codes are named. Zapisnik keeps its own view of the same versions and reads the transferred counts in a per-version unit, and nothing checks that the two agree. I want stopky's time texts to come from the same description of the versions that the rest of the project uses. Adding or correcting a version should then be one edit, and a test should catch any disagreement.

Right now this file defines its own view of the devices. `versionGroup` sorts versions into ByteCoded (458, 466, 467, 468), NibbleLong (456, 457) and NibbleShort (everything else). `isKnownVersion` lists the nine versions, and `formatOffered` with `effectiveFormat` decide whether "tisíciny" is in force. `Decode_Terc` has its own switch from target code to letter or digit. On top of that, two functions hard-code version numbers directly. `transferSixth` says ByteCoded or exactly 456. `runningTimeText` drops the last digit for 454, 462, 463 or when the format is Setiny. None of this is tied to the unit zapisnik reads the counts in.

The cause of the trouble is duplication. The same facts about a version live here, in the radio-button layout of the console form, and probably in zapisnik's side as well. The project already has a shared device-version table, a target-code text helper and a time-unit module. So I want this file to ask those for layout, format offering, target-code text and final-time unit, and keep only the byte-reading logic itself. `targetCode` becomes a lookup of whether the version's target code fills the whole byte. `appendTime` switches on the record layout from the table. `Decode_Terc` forwards to the shared text helper, keeping its name because callers use it.

For `transferSixth`, I could copy the old rule into a flag in the table. That would just move the magic numbers. The real rule is about meaning: the transfer text should carry a thousandths digit exactly when the device's final time unit is thousandths. A 3-byte record never writes byte 4, so a third decimal is only possible when BCas is 4. Expressing it as final unit Thousandths and BCas 4 ties the text to what zapisnik will assume. Whether that gives exactly the old set (the byte-coded versions plus 456) depends on the table's values, and that is what the new test must confirm. `runningTimeText` should use the shared effective-format function instead of its own version list. That way the hidden-choice versions and the chosen format collapse into one condition.

Edge cases matter for numbers that are not versions, like 0 or 999 from an odd "Typ" in qx.ini. The old code reads them as NibbleShort, with no format choice and no third decimal. The table's fallback entry needs a look to be sure it keeps those properties: nibble target code, format not offered, and a final unit that is not thousandths. One small shift is in the running time. An unknown version with format Tisiciny used to keep three digits, because only 454, 462 and 463 were listed. Under the effective-format rule it chops to two, which matches `effectiveFormat` already reporting Setiny for such numbers.

The declarations of `VersionGroup`, `versionGroup`, `isKnownVersion`, `formatOffered` and `effectiveFormat` go out of the header. The header comment should point to the record layout in the device-version table instead. Every caller has to move over. The console form's `LEDCreate` uses `formatOffered`, and its radio buttons can be built from the table's stopky versions rather than a fixed list. Any other uses, such as the link-side version table, still need a look.

The existing groups test should assert the same classifications through the table: layouts per version, format offered with its effective-format result, and 467 known while 465 is not. A new data-driven test should iterate over every version stopky can be set to. For each, it should produce the transfer text of a fixed record and check that the number of decimals is 3 when the final time unit is thousandths and 2 otherwise. That is exactly the agreement with zapisnik that nothing checks today.